The crash-report flow has to ask the player whether to send a report. Today the only question box offers fixed "Yes" and "No" buttons, and the caller cannot tell a real answer from a window that was closed or no window at all. A question with its own button labels is wanted, and the caller should learn whether the player truly answered, so a decision is recorded only when one was made.

Right now messageBox with okOnly false runs runBoxLoop, and that loop hard-codes "No" on the right button and "Yes" to its left. Closing the window answers false, which looks the same as pressing No. Headless mode also answers false, after logUnshownBox. A crash-report prompt needs clearer labels than Yes/No. It also has to know whether the false was a choice, or else a closed window would read as "never send". So I'm giving runBoxLoop yesLabel and noLabel parameters that default to "Yes" and "No", which leaves the existing callers alone. I'm also adding an optional bool* answered. The loop sets it only when the box ends through a button, Enter or Esc, and never on the quit path.

A separate questionBox keeps the messageBox signature stable. It clears *answered first. If the scripted view's onMessageBox hook is set, the call goes there and counts as answered. Headless mode logs the box and returns false without an answer. Tests should pin these down: the hook path reports answered, headless does not, Esc gives false with answered set, and a window close gives false with answered unset.